When an operator enters a break longer than the current interval, the panel keeps showing the entered figure. The break is only cut to the interval later, when the booking runs, so the panel shows something other than what gets booked. The cut should happen as soon as the break is entered, so that the field and the panel's interval line ("… Pau:Nmin") already show the kept value.

Right now `TDialogue::UpdateBreakCache` cuts an entered `PausenDauer` only while the booking is computed. It takes the difference between the time-of-day parts of `ScanZeit` and `tatStart` in milliseconds, and cuts when the break is longer than that. Until then, the field and the `zeitintervall` text keep the raw input. `breakCutAlsoWhenBookingFails` makes this visible: 90 stays 90 until Ja is pressed. I want to move the same rule to the point where the break amount is accepted. `UpdateBreakCache` then only converts minutes to hours and no longer changes the input as a side effect. I keep the whole-millisecond comparison and integer division by 60000, because a difference of hours would turn 07:00–07:20 into slightly less than 20 and cut 20 to 19.

The tests should pin the edges. A break exactly as long as the interval stays whole. One minute longer is cut. Seconds of a minute already begun do not count, so a scan at 7:20:59 still keeps 20. Shorter breaks pass through unchanged. Each case checks the state (7), `PausenDauer` and the panel suffix. The older test must now expect 60 and the full interval line right after entry, and still 60 after the refused booking.